When a printer answers a `run` step with "busy" reports and never stops, the step does not end cleanly. Every busy report seems to be kept, so memory keeps growing while the flood lasts, and the step's deadline is not reliably honoured. The wanted outcome: the step fails close to its deadline, memory stays small however fast the reports arrive, and the JSON report keeps the first busy reports as frames plus a count of every busy report received. This should match what `host` already does against the same flood.

A printer emulator set to `busyFlood` answers a request with busy reports without end. The `host` command's test states that before a bound was put on this, the flood took hundreds of MiB a second. That test expects busy reports to be counted rather than kept, 1000 of them shown, and the exchange ended by the deadline. I want the same guarantees for a `run` plan step. The step probably goes through the same exchange code, but the JSON report is a separate path. It has to keep only the first busy frames and still give a full count, or the report itself becomes the unbounded store.

I am writing a test for this in `run`'s own suite instead of relying on the `host` test. The report's fields are what users read, and the step's timing is measured from its own `sentMs` and `endMs`. The plan uses a 1500ms deadline. The test checks that the step ends no earlier than the deadline and less than 300 ms after it. The exit status must be 1, and peak memory must stay under 64 MiB. That limit is looser than `host`'s 32 MiB because `run` also builds the report.

The test reads the numbers from the JSON with regexes rather than a parser. That keeps it independent of how the report is nested. The count of busy reports must exceed 1000, which shows the flood went on past the cap. The number of frames whose hex is "12" must be exactly 1000, which pins the cap itself. This relies on "12" being the busy byte and on no other frame in this plan carrying that hex, which probably still needs a check. The test goes in its own anonymous namespace at the end of the file, under the existing `CliRun` fixture.